The HTML parser is not guaranteed to read the same markup that the attribute scan checks before and during parsing. For pages in encodings that keep ASCII as ASCII, the parser gets the original bytes and an encoding name, and may still switch encoding on a meta charset. That declaration can be written in a way (for example with a character reference) that the scan reads differently. The parser should always receive valid UTF-8, with the encoding settled once before parsing and never changed mid-page, so that every check sees what the parser sees.

Today `parserInputFor` sends a page in an ASCII-compatible encoding (UTF-8, ISO-8859, Windows code pages, Shift_JIS, EUC and so on) to the parser as it came. It passes the encoding name along, or an empty name so the parser reads meta elements itself. Only other encodings are converted to UTF-8 and flagged `ignoreDeclaredEncoding`. The gap is that the parser decides on a meta charset in its own way. A charset spelled with character references is one thing to the scan and possibly another to libxml2, and the parser could switch to UTF-7, UTF-16 or an EBCDIC page after the scan has cleared the bytes. Bytes invalid in the declared charset are another loose end: the web view currently drops the charset and hands over an empty name.

I want one decision, made here, and always UTF-8 out. The order is: the caller's name, then a byte-order mark (or the zero bytes of UTF-16 text), then the first meta charset read as written, with no reference decoding, so a referenced name counts as no name. Failing all of those, UTF-8 where the bytes are valid UTF-8 and windows-1252 where not. Anything other than UTF-8 is converted. Invalid bytes become U+FFFD, which needs a lossy mode in `decodeString` that substitutes instead of returning nullopt. Limiting the meta rule would not be enough: as long as the parser reads declarations at all, it and the check can disagree.

The input struct loses `encoding` and `ignoreDeclaredEncoding`, because the parser is always told UTF-8 with declarations ignored. `parseInSlices` should take only the bytes and `goOn` and set those options itself. When valid UTF-8 is passed through unconverted, a leading UTF-8 BOM has to be skipped by offset, so `bytes()` returns the original minus those mark bytes. `HTMLPage::parse` adapts to the new parse call, and `WebView::fetched` can now pass the reply's charset even when the bytes are not all valid in it, since lossy decoding covers that.

Tests should pin down these cases. A meta charset written with a character reference must not change the encoding. A UTF-16 page with no BOM must be detected by its zero bytes. Invalid bytes in a named charset must give U+FFFD rather than an empty page. Undeclared Latin-1 bytes must read as windows-1252. A UTF-8 BOM must not reach the parser.